The byte transpose that turns four 64-bit values into the eight 32-bit key words (the P permutation of the key schedule) exists only as a private helper inside the anonymous namespace of one source file. Other code that builds keys, such as a multi-lane key schedule or a test, cannot use it and would need its own copy of a subtle mask-based transpose. I want one shared definition of this transform, reachable beside the other shared key-schedule constants, so every user gets the same P. The hash output must not change.

Right now `write_key` sits in this file's anonymous namespace, just after `encrypt_lanes`. It takes four 64-bit words y0..y3 and performs P: output byte i + 4k is input byte 8i + k. So key word k gathers byte k of each of y0..y3, which makes it a 4 × 8 byte transpose. It does this in two rounds of mask interleaving. First, `kEvenBytes` pairs bytes of y0/y1 and y2/y3 into a01, b01, a23 and b23. Then `kEvenPairs` merges those byte pairs into w04, w26, w15 and w37. Each of these holds key word k in its low half and k + 4 in its high half. Eight `store32` calls write word j at key + stride * j. `make_keys_in` calls it four times, once for each of the four keys, offsetting by `key_stride` each time.

The problem is reach. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other path that needs key words in this layout would have to repeat the transpose. The mask logic is easy to get subtly wrong, and the tricky part is the k order 0, 2, 1, 3 in the intermediate words. The shared pieces of the key schedule already live in `detail`: `kC3Quarters` and `kRounds` are used qualified from here. That is the natural home for P as well.

I could copy the function where it is needed, or wrap it in a thin forwarding function. Both leave two definitions that can drift apart. I prefer moving the body as-is into `detail`, together with its explanatory comment about P and the stride contract, and qualifying the four calls in `make_keys_in` as `detail::write_key`. The signature stays the same: a byte pointer, a `std::size_t` stride, and four `std::uint64_t` values. Callers therefore need nothing beyond the qualification. Because of the longer name, the call lines get rewrapped.

Several details need care when the function lands in `detail`. It must stay `inline`, because the `detail` declarations probably live in a header included by more than one translation unit, and it must not violate ODR. It depends on `store32`, so that helper has to be visible wherever the function now sits. I still need to check whether `store32` is already reachable there or has to move too. The masks are local `constexpr` values, so they travel with the body. I also need to confirm that nothing else in this file has a `write_key` that could silently take over the unqualified name. If I remove the local one and miss a call, the build fails, which is the outcome I want.

Behaviour must not change at all. The arithmetic is moved rather than edited, and in `make_keys_in` the order of operations stays the same. The C3 adjustment of u[2..5] still happens between the second and third key, and u[6] is still computed before the fourth. Only the way the call is spelled differs.

For tests, I want the transpose pinned down against a naive reference that copies byte 8i + k of the concatenated inputs into byte i + 4k of the output. I would run it over random y0..y3, and also over patterned inputs where each byte holds its own index, so a misplacement shows up directly. The test should cover stride 4, where the words are contiguous, and a larger stride to catch offset mistakes. Existing full-hash vectors should pass unchanged, confirming that `make_keys_in` still produces the same keys.